Horolan never reminds anyone to log time. It stays silent when someone is at the computer without logging, and when a session has run for hours because the log-out was forgotten. Both slips leave wrong records. Users want desktop reminders they can set in the options: which weekdays, between which hours, after how long.

ProgramEntry's header now holds the owned pieces of the desktop side: the idle-time source, the away monitor, the tray icon, and the command server; the splash is only watched through a QPointer. Start() creates them in turn and shows the tray. Nothing watches for "at the computer but not logging" or for "one session running too long". A reminder needs three things owned here: a notifier that falls back to the tray's message, a notifier on the desktop's notification service where D-Bus exists, and the Reminders object itself. I add three unique_ptr members for these, with forward declarations so the header stays light. The bus notifier is held as a ReminderNotifier so the member compiles with or without D-Bus. Start() can then pick whichever notifier is present.

Order matters. The tray notifier uses the tray's icon, so it has to be created after tray_. Reminders should take the idle source, the clock and the settings, and log through the main window. Settings need new keys in SettingNames. frmOptions needs controls for the reminders. The INI store has to read an unquoted "1,3, 5" as text, not as a list. Tests should pin the defaults, the OK and Cancel behaviour, and that comma reading.